Text typed in the block window but not yet written into the image is lost without notice when the window closes or another image is opened. Before anything drops such texts, the user should be told which blocks would lose edits and be able to back out.

Today BlocksHandlers keeps typed texts in `drafts`, plus the text being edited in the view (`textEdited`, `textNumber`). Opening a different image, or closing the window, just goes ahead and discards them. So I need a message that names the affected blocks, and a question before those two actions. The messages file already holds the Russian wording for put-back and restore. I will put the warning there as UnwrittenTextsWarning, taking an ascending list of block numbers. One block gets the singular phrasing, "Текст блока N изменён…". Several get the plural and go through ShortList, so a long list stays readable.

On the handler side I collect the numbers from `drafts` and the current edited text, then sort them. The ask uses Cancel as the default and escape answer. Reopening the same image path does not ask. The window's close path still needs to call MayClose. Tests should pin the singular and plural strings, and that no question appears when nothing is unwritten.